The helper that drives the stations sheet in this test file has its own small routine for reading an item's visible text by object name. Other screen helpers in the test suite probably need the same thing, and separate copies can drift, for example in what they return when the item is missing. I want this file to use the one shared way of reading an item's text, and to drop its private copy. The checks on source name, address, station count, skipped rows, error text and title must still read and compare exactly as they do now.

Today the screen helper class has a `text(const char* name)` member. It looks the item up with `item(name)` and returns its "text" property as a string. If nothing is found, it returns an empty `QString`. `title()` is a one-line wrapper that calls it with "title". Most tests in the file go through this member: they check "sourceName", "sourceAddress", "stationCount", "skippedRows" and "switchErrorText" after opening the sheet, switching sources, dropping files or text, or choosing a file through the portal.

This lookup-and-read is not specific to the stations sheet. The helper already relies on general routines like `item()`, `shows()` and `click()`, which probably live in a shared base or helper that other screen tests use too. Reading an item's text belongs in that same shared place. Keeping a private copy here means two versions of the same rule. I mean to remove the local member and call the shared routine, `textOf`, everywhere the file used `text`. `title()` stays as a convenience, now built on `textOf("title")`, so the many `screen.title()` comparisons stay as they are.

I could keep a local member under the old name that just forwards to the shared one, so the call sites would not move. That adds nothing except an indirection. A member called `text` in a derived helper would also hide a base member of the same name and make it unclear which one a call resolves to. A distinct name in the shared code avoids that. Renaming the call sites is mechanical, and it leaves each test saying plainly which routine it relies on.

The main edge case is a missing item. The old member returned an empty string rather than dereferencing a null pointer. Before I switch over, I still need to look at the shared `textOf` and confirm it has the same guard and also reads the "text" property. Otherwise a test that queries an item that is hidden or not yet created could crash instead of failing a comparison. The conversion should be the same too: `property("text").toString()`. The "sourceAddress" comparisons against `Config::myStationsFile()` and against file paths need an exact string, not one that has been trimmed or reformatted.

A few reads stay as they are. `error()` still reads the "message" property of "switchError", guarded by `shows("switchError")`. That is a different property, so the shared text routine does not fit it. The check that the address stays in the field after a failed switch still reads `item("addressField")->property("text")` directly. I could move it to `textOf` as well, but that line reads the item directly without checking it exists, so I leave it. I also need to check whether other test files define their own copy of this routine and should move to the shared one in the same way. That is outside this file, so it still needs a look.

No new behaviour is being tested. The existing assertions are what pin it down: "My stations", "2 stations", "1 row could not be read", "other.csv", "my other.csv", "127.0.0.1", the error text ending in "The stations in use stay as they are.", and the remote request count of 1. They should all compare the same as before the switch. If any of them breaks, the shared routine behaves differently from the old local one.